When a command builder gets a buffer shorter than its command accepts, the error only says the length "is not one the command takes". The message should instead state the minimum length, in hex (for example "CmdReadChipCode: length >= 0x08"), so callers can see what to pass.

Right now `Checked` looks up the command's `VendorCommandRow`. If `MatchesPattern` or `LengthFits` fails, it throws `std::invalid_argument` with the row name, the decimal length and a generic complaint. A 7-byte chip-code read gets that same vague text, even though the row already knows its `minLength`. I plan to check `length < row.minLength` first and throw "name: length >= 0x.." in its place. Because the check runs before the pattern and fit checks, short buffers get the specific message. Buffers that are too long, like the 256-byte Inquiry, still get the existing generic one.

I want the minimum as two-digit uppercase hex. A small `snprintf` with "0x%02zX" into a fixed 8-char array does this simply; `std::to_string` only gives decimal, and a stringstream with manipulators is more than I need. The buffer holds up to five hex digits, and larger values would be cut short, so I should check that no row's minimum comes near that. The test should assert the exact what() text for the 7-byte chip-code read. It should also keep checking that no request reaches the transport.